When a directory entry declares a huge value size, its bytes are read in full before the raw-byte budget is checked. This matters most when the data block covers the whole file. The budget should refuse such a value before any bytes are read. The same applies to maker-note values.

In WalkDirectory, once valuePos is known to lie inside Data, the code calls Data.Bytes(valuePos, byteCount) and then charges raw.size() to SpendRawBytes. Bytes cuts the read at the block's end, so the charge is right. The read has still happened by the time the budget says no. With a file-wide block, a large count means copying a large slice only to throw it away. The fix is to work out how many bytes are available, charge that number, and read only if the spend succeeds. I'll add an Available(pos, count) method to the block, holding the clamping logic Bytes already uses, and have Bytes call it so the two can't drift apart.

ReadMakerNoteDirectory has the same read-then-charge pattern. ReadNoteValue should charge first, which means it takes a non-const holder. Its caller then needs to tell a refused budget apart from a value that lies in neither block, using LimitsPassed, so it stops the walk instead of continuing. Tests should pin three things: a refused oversized value stops the walk, the charged amount is the clamped size, and values near the block's end still come back truncated as before.